The radial menu's date-grouping check buttons ("Gün", "Ay", "Yıl") often show the wrong kind as checked. They are set once, when the menu is built, from the stored kind. After that, each click just toggles its own button, so the checks drift: several can be down at once, or none. Opening the menu over a different grid also shows whatever was checked last, not that grid's grouping. The menu should always show exactly one kind checked, the grouping actually in force in the target grid, each time it opens and after every choice.

Today MenuyuKur creates the three check buttons through OnayDugmesi and sets Down only on the one whose caption matches the stored kind. It keeps no pointer to them afterwards. Nothing resets them later. A check button flips its own Down on click, so after a few choices the state no longer matches anything, and RadyalMenuyuAc simply pops the menu as it stands. The menu is probably shared across grids, so the check can't stay right just by being set when the menu is built.

Because I need to re-mark the buttons later, I will have MenuNesneleri keep a list of them, TarihDugmeleri. The list is non-owning, since Yonetici owns the buttons. A small Isaretle helper sets Down exactly where the Caption equals a given kind. That gives one down and the rest up. When the kind is empty, as for a grouping no kind selects, all three end up up. Deriving the state each time is better than trying to keep the toggle bookkeeping consistent.

There are two points where the truth is needed. On opening, RadyalMenuyuAc finds the target with KomutHedefiniBul. It asks the grid for its grouping in force through YururluktekiTarihGruplamasi, which is implemented beside TarihGruplamaClick. That function reads the first date-time column's DateTimeGrouping and falls back to the grid's stored setting. It then re-marks whichever MenuNesneleri in GridMenuleri owns RadyalMenu. After a click, the click handler only has the sender button. So I export TarihDugmeleriniIsaretle, which searches every menu's TarihDugmeleri for that button with std::find and re-marks that menu. This needs algorithm, plus the KomutHedefi and AyarKomutlari headers for the target lookup and the query.

There is one edge case: a click with no target grid. There the grouping hasn't changed, but the button has already flipped itself. The click side is therefore expected to flip it back rather than re-mark, so the check stays where it was. In RadyalMenuyuAc, when no target is found I leave the buttons alone. A grid made later can hold a stored kind that differs from what its columns actually do. Reading the column first means the menu shows the real grouping, not the stale setting.

Tests should run a sequence of choices, including repeating the same kind twice. After each one they should check that exactly that kind is down, and that the painted ring shows only it as checked. Opening over a second grid whose column groups by month but whose stored kind is "Gün" must show "Ay". A choice with no settings entry must leave the check unchanged.